The COM record conversion asks for the full RecordTypes object to build a ConfigurationFile, even though all it uses is the per-entry descriptions of three arrays. Because of that, the conversion header pulls in RecordTypes.h, and every caller must hold the whole type set. The conversion should need only the entry descriptions it actually uses. Behaviour must stay the same.

At present, to_Com and replace_Com take a const RecordTypes&. The only things they do with it are calling types.indexes(), types.languages() and types.translations(), which they pass to array_To for the three record arrays. That ties the converter to the object that owns the IRecordInfo descriptions. It also makes the header include RecordTypes.h. I want both functions to take an EntryDescriptions, which is probably a plain struct whose members are named indexes, languages and translations. The calls would then read the fields directly. The header would include RecordIdentity.h in place of RecordTypes.h. I keep the exception handling as it is: build into `made`, call clear_Com and rethrow on failure. replace_Com still builds the new record before it frees the target.

Callers have to pass types_->entries() instead of *types_. I still need to check that RecordTypes offers entries() and that EntryDescriptions lives in RecordIdentity.h. The conversion tests should include RecordTypes.h themselves, because some cases still use it directly. Those tests should keep showing that the round trip, the empty arrays, the refusals and the replace behave exactly as they do now.